The helper that explains why a file failed to load is declared in the conversion header, so it looks like public API, even though only the single-file conversion uses it. It also lower-cases the extension itself, duplicating work the extension helper already does. Make it internal to the conversion code and drop the duplicate case handling. The failure messages users see must stay exactly the same.

Today `LoadFailure` sits outside the anonymous namespace and is declared in the header, along with its one-line comment. It has its own `Lower` helper, built on `<cctype>`, which it applies to `FileExtension(source)` before looking up the format with `FindFormatByExtension` and building the message. I rely on `FileExtension` returning the extension in lower case, so `Lower` is redundant. I still need to confirm that, because if it were wrong, a file named ".JPG" could miss the format lookup and the message would show the wrong case. Once it is confirmed, `Lower` and the `<cctype>` include can go, and a short note at the call will record the assumption.

I close the anonymous namespace after `LoadFailure` rather than keeping a public helper with a narrower comment. Nothing outside `ConvertOne` should need the message logic. The header's declaration goes away and its comment moves onto the definition. Before that, I need to check that no other caller or test uses `LoadFailure` directly, since the CLI or the batch converter might. The edge cases stay as they are: an empty extension reports `""`, and a lone dot is not looked up, because of the `ext.size() > 1` check. A test should pin down the messages for an unknown extension, for an upper-case known extension on damaged content, and for a file with no extension.